The viewer reads only Gaussian frequency output today: the dialogue counts atoms, assumes 3N-6 modes and reads geometry and displacements from fixed columns. Output from other programs fails or is misread, even when the user names the file and mode on the command line. When a run is driven by command-line answers (a file, a mode or an amplitude), the file's format should be recognised from its content and the mode count taken from that file. A plain interactive run should keep treating the file as Gaussian output, with the same prompts and diagnostics as before.

Right now the dialogue is Gaussian-only from end to end. `checkAnswers` and the later fallback in `runDialogue` call `reader::countAtoms`, and `checkModeNumber` works out the bound itself as `3 * reader::atomCount - 6`. After the summary, the mode's geometry and vector are read through `readGeometry`, `readModeVector`, `modeBlock` and `modeColumn`, and then `readFirstFrequency`. For any other program's output, the atom count, the mode bound and the column positions are all wrong. The reader side can now recognise a format and list a file's vibrations, so the dialogue needs to use that.

Recognition should apply only when the user gave answers: a file, a nonzero mode, or a positive amplitude. A bare interactive run has always read the file as Gaussian output, and its diagnostics come from that path. Sniffing the content there could change what a user sees for a malformed file. I'll record this choice once per run in a `recognising` flag. I'll also keep the format that was decided in `fileFormat`, exposed through `dialogueFormat()`, so later stages such as export can branch on it. The callers of that accessor probably need updating, and I still need to check them.

The cleanest seam is the mode count. `countModes` decides the format first. For Gaussian it counts atoms and returns 3N-6 exactly as before. For anything else it calls `readVibrations` with the requested mode and returns `modeList.count`. `checkModeNumber` then takes the bound as a parameter instead of deriving it. `checkAnswers` returns that count, or -1 when nothing was counted, rather than a bool. This way the count is never computed twice and `refuseMode` gets the right number. I considered pushing Gaussian through the generic reader as well. I'm keeping its fixed-column steps, in the new `readOutput`, so that the default path behaves identically.

Edge cases need care. For non-Gaussian files, `readVibrations` already loads the asked mode's vector. If `checkModeNumber` then makes the user pick another mode, the vector is stale, so I compare the mode against `asked` and call `readVibrationVector` only when it changed. When `countModes` runs from `readOutput` because `checkAnswers` returned -1, `modeNumber` may still be out of range. The reader has to tolerate a mode the file lacks at that point. `firstFrequency` is set only on the Gaussian branch. For other formats I need to confirm that `readVibrations` fills it, otherwise the negative-frequency warning reads a default.

The settings handling also gets simpler. `peekSettings` duplicated the "Output.dat when there is no filename.dat" rule. I'm replacing it with a public `namedOutputFile()` built on `readNamedFile`, and `readNamedFile` now opens the unit itself. It uses `openUnit` where the peek used `openUnitForReading`, so I should check that opening this way doesn't create or truncate anything. The command-line parser also moves to `options.inputFile` and reports a stray second argument as "unexpected argument". The code that builds `Answers` from it probably needs a look too.

Tests should pin down the following. A Gaussian file run with no answers gives the same output and prompts as before. The same file given on the command line is recognised as Gaussian and gets 3N-6 modes. A non-Gaussian file given with a mode gets the reader's mode count, and `refuseMode` reports that count when the mode is too high. Re-asking for a mode in the interactive check reads the new mode's vector. A missing filename.dat still resolves to Output.dat without the file being created during the check.